The "COMx unactivated" warning for a closed-port stop is dropped whenever the operator's later start of that LE is refused. It should be dropped only when the LE actually gets a running command again. A refused start leaves the stop standing, so the operator must still see the warning.

Today StartUnit keeps a per-LE counter, closedPortRefusals_, which noteRefusal bumps when a start is refused while the LE's port is closed. It is bumped from click's refusal path and from RunControl::refusedAndTold. warnClosedPort hands Dialogs::warnAfterOperation a predicate that suppresses the box once runCommands().command(j) is 2 or once that counter has grown since the warning was queued. The reasoning behind this was that the refusal itself would put up a box. But a refused start gives no 1 and leaves the stop in force, so suppressing the warning there hides a stop that still stands. A refusal is no reason to stay quiet.

Rather than refining the counter, I'll drop it. That means removing noteRefusal, closedPortRefusals and the array from StartUnit, along with both call sites. The predicate shrinks to the command check. It also loses its need for the QPointer self capture, since it no longer reaches into the instance. A test should cover two cases. First, a stop on a closed port, then a refused operator start, should still show the warning. Second, a stop followed by an accepted start that makes command(j) == 2 should still show nothing. Any other users of closedPortRefusals, such as tests or probes, probably need a look.